On X11 without a compositor, the timer card's window is cut to the card's shape, so its soft edge cannot be blended. The card then has no visible edge and merges with whatever lies behind it. The card should show a thin light outline only while the window is shaped this way, so it stays readable against any background.

Today configureOverlayWindow only receives the window. On X11 it creates an X11StackingWatcher and an X11CardShape, and the shape decides from the watcher's compositorActive whether to cut the window. The card view never learns when that cut happens, so it cannot draw a hard edge in place of the lost soft one. I'll add a callback parameter to the interface, an std::function taking a bool, which I'll call OutlineCard. The platform connects X11CardShape::shapedChanged to it, and calls shape->update() right away so the starting state is reported too. I prefer a callback over having the platform reach into OverlayView because the platform layer stays unaware of the view.

OverlayPanel wraps the call in configureNativeWindow and captures the view through a QPointer, so a destroyed view is skipped safely. Every implementer has to change its signature: the generic platform and the test fakes, and probably the macOS and Windows ones, which still need a look. Tests should check that the view's outlined state follows the shape as it comes and goes.